When a save replaces the document on a file system that has no atomic exchange, the file that was displaced is only opened just before the rename. Another program's write landing in that gap can be lost unseen. Every file the save displaces should come back held open, so none of those changes is lost.

Today `Options::displaced` is a single `HeldFile`. Where `renameat2` with `RENAME_EXCHANGE` works, the file that stood in place is exactly what comes back. Elsewhere the file there is only opened just before the rename. A file another program puts in place between that open and the rename is overwritten and never reported, so its content is lost. I want that fallback to first rename the current file out to a name of its own. That takes whatever stands there at that moment. Then the new file goes in with `RENAME_NOREPLACE`, or with `link` where that is unsupported. If something appears in between, it gets moved out the same way. The fallback can therefore yield several files, so the option becomes a `std::vector<HeldFile>`, cleared at the start and ordered oldest first. The open-just-before-rename path stays only where neither method works.

There are costs and edge cases. Readers may briefly find no file at the document's path. Whatever is moved out but is not a regular file has to go back where it stood. The number of tries should stay bounded, as the exchange loop already is. Callers in the document layer probably need to handle each displaced file in turn. Tests should force `withoutExchange`, write a file in from `beforeReplace`, and check that it comes back, and that an empty vector comes back when nothing stood there.